The emulated USB bridge in the tests is too forgiving to catch real transfer bugs. An IN transfer receives the whole reply in one go, whatever its size. Only two faults can be staged: a stall and a swallowed request. A bridge without endpoints cannot be modelled. Unplugging leaves pending reads waiting forever. Selecting the interface's alternate setting is refused, and halts on endpoints that do not exist are cleared without complaint. I want the emulation to behave the way the kernel does, with a wider set of staged faults, so the library session's timeout, cancel and unplug paths get real test coverage.

Right now the handler keeps two one-shot flags, stallNextReply_ and swallowNextRequest_, each with its own setter. An OUT URB records the request, passes it to bridge_ and finishes. A waiting IN URB then takes bridge_.TakeReply() whole, cut to its buffer_length in Finish. REAPURB can block: the reaper is parked in blockedReapers_ and released from Finish. After Unplugged, only gone_ is set. Every later ioctl gets ENODEV, and any IN URB still in waitingIn_ is never finished. So the session cannot observe how libusb reports a transfer that ends because the device left.

My plan is to replace the two flags with a single InjectNext(Fault) backed by a set. That way the test files can say Fault::Stall and Fault::Hang, and I can add more kinds without adding a setter for each one. Reply() becomes the one place where the bridge's answer is changed before it enters the IN pipe. StatusOnly shrinks the reply to kStatusNoAck. Pad fills it out to the full 64-byte packet size. Hang drops it. Late holds it in late_. Once the session cancels the IN URB that was waiting, Discard finishes it with -ENOENT and then puts the held packet into the pipe. That is exactly the stale-reply case the session's cancel-on-timeout code has to survive.

The IN side should work the way bulk transfers really do. Packets sit in pipe_. An URB keeps consuming them into its buffer at urb.filled until one of two things happens: it gets a short packet, or its buffer is full. A packet of exactly kPacketSize with room left means more may follow, so the loop continues. A packet bigger than the remaining room gets -EOVERFLOW. With this, Finish only has to write the status and urb.filled, and its data argument goes away. OUT URBs set filled to buffer_length before they finish.

I am removing the blocking reap instead of fixing it. libusb only ever uses REAPURBNDELAY, and blockedReapers_ was one more thing the destructor had to drop besides the URBs it releases. After an unplug, a REAPURBNDELAY still hands out completed URBs and only falls back to ENODEV when none are left. Unplugged finishes every waiting IN with -ESHUTDOWN, so those URBs can actually be reaped.

For endpoints, the constructor takes a bool, and Has() checks it together with the two known addresses. Submitting to a missing endpoint gives ENOENT. Submitting a non-bulk URB or a negative length to a present endpoint gives EINVAL. CLEAR_HALT on a missing endpoint now returns ENOENT and no longer records it. SETINTERFACE accepts interface 0 with altsetting 0 and clears inHalted_, as the kernel resets endpoints. Any other combination is EINVAL. EmulatedUsb::Plug has to pass shape.endpoints, the header needs the Fault enum, and the new members pipe_, late_, faults_, endpoints_ and Urb::filled need to be added. The existing tests have to switch to InjectNext.

Tests should pin several things down. A stall followed by a clear still fails the read and records the cleared halt. A hang times out. A late reply that arrives after the cancel is not taken as the answer to the next request. A padded reply and a status-only reply are each read correctly. A bridge without endpoints reports that it has no pipes. An unplug during a read ends that read instead of leaving it stuck. I still need to check that the session maps -ESHUTDOWN and -EOVERFLOW the way these tests will expect.